Typing a date into the date tool's fields feels slow. Every digit runs the tool's key-down and change handlers. Each of those reads and writes the field's text and selection through several separate calls. Some of those calls hand a value back to the control that it already holds. The tooltip on the control also intercepts every message sent to it, typed keys included. Typing should feel immediate. The mask's behaviour, the weekday label and the button enabling must stay exactly as they are. The benchmark should also show how much of the per-key cost comes from the bare edit control and the form runtime rather than from the tool.

Today txtData_KeyDown reads field.SelStart() and field.SelLength() separately and passes them to mask_.BeforeKey. Whenever a selection comes back, it writes the start and length with two more calls, even when they equal what the field already has. txtData_Change reads SelStart() once to feed AfterChange and again to compare against the caret it gets back. After a possible SetText it parses field.Text() again for the weekday. Each of these accessors is probably a message to the edit control. SetSelStart followed by SetSelLength probably means two EM_SETSEL round trips with a half-updated selection in between. A date field runs all of this at every key, so the small costs add up.

I'll add two local helpers, SelectionOf and Select. SelectionOf gets start and end with a single EM_GETSEL. Select sets both ends with a single EM_SETSEL. In KeyDown I read the current selection once and call Select only when BeforeKey returns a selection that differs from it. That relies on DateMask::Selection having an inequality operator, which I need to confirm or add. In Change I read the caret once. When the rebuilt text differs I call SetText, which re-enters this handler. The comment only notes the re-entry, but the caret then sits at 0, so after a rebuild I always select {edit.caret, 0}. Otherwise I select only when the caret moved. The weekday parse uses edit.text directly, since that is what the field now holds, and reading it back would be one more message.

In the Fields adapter, SetUnitText clears the span fields constantly. Setting an empty string on an already empty box still costs a message and a change notification. I'll skip that case, checking TextLength() rather than Text(), because the length is cheaper to read. Non-empty text is always written, so the outcome is unchanged. While in this file I'll drop the kExclamation alias and use rt::kMsgExclamation directly.

The larger hidden cost is in the control runtime. UpdateToolTip registers tools with TTF_SUBCLASS, so every message to a control with a tip passes through the tooltip's subclass procedure first, keystrokes included. I'll drop TTF_SUBCLASS. Control::HandleMessage will instead relay only the mouse range, WM_MOUSEFIRST through WM_MOUSELAST, via TTM_RELAYEVENT, and only when toolTip_ is not empty. The relayed MSG needs the message time and cursor position from GetMessageTime and GetMessagePos. If the parent has no tooltip window the relay returns quietly. I still need to check whether other controls rely on the subclass behaviour and whether the hover and pop timing stays right.

Edge cases: EM_GETSEL returns DWORDs. The end is never before the start, so end minus start is a safe length. A re-entrant SetText inside Change runs the handler on text that is already masked. AfterChange should then return the same text, so the recursion stops after one level.

For tests, the mask unit test's Field helper should model the key sequence the form actually runs: BeforeKey, then the edit, then AfterChange with the caret collapsed afterwards. The existing typing, backspace and delete cases then check that behaviour hasn't changed. The benchmark should type a whole date digit by digit into the real field and record the resulting text and weekday. It should also type the same keys into a bare ten-character text box, once with a tip and once without, so the runtime's own cost and the tooltip's share are visible separately.